When a run is started from the window into a folder that already holds snapshots from an earlier run, the user is never told. The old snapshots sit mixed with the new ones. The window should ask first whether to remove them, keep them, or not start at all.

Kavrit::run currently checks the settings and the watched region, then resets the display and starts the run. It never looks at what the target folder already holds. The command-line tool clears an earlier run's files through its own readyFolder and reports leftover snapshots through tellEarlierSnapshots. I'm moving both helpers into the pelmora namespace so that RunThread can call them too, with settings.removeEarlier as the flag.

Before starting, the window needs the same folder the job will use. I'll factor that choice into VideoJob::snapshotFolder, so the rule of "derived from the video when no output folder is given" lives in one place. I'll pass its result and findEarlierRun into askAboutEarlierRun. Cancel returns without resetting the display. Remove sets removeEarlier. Keep leaves the old snapshots, and the run warns how many stay.

The test should pin three things. The question text is "4 snapshots of an earlier run are in DIR.". The files left after each answer match the choice. The snapshots.csv lists only this run's snapshots.